When the window manager minimizes the main window, clicking the tray item does not bring it back. It stays minimized, even though the tray click is the only way back to the list, because the window has no minimize button. The click should restore the window in the state it had before: a normal window comes back normal, and a maximized one comes back maximized.

Right now MainWindow::ShowModal calls show(), raise() and activateWindow(). show() does nothing to a window that is already visible but carries Qt::WindowMinimized, so it stays minimized. The window has no minimize button, but a window manager can minimize it anyway, and then the user has no way back to the list. I want to clear only the minimized bit, using windowState() & ~Qt::WindowMinimized, and only when isMinimized() is true. That keeps Qt::WindowMaximized if it was set. Calling showNormal() is the other obvious choice, but it would turn a maximized window back into a normal one, which is not what we want.

The test should go through both starting states, no state and maximized, using a fresh instance each time. For each, it loads, shows, and then ORs in Qt::WindowMinimized the way a window manager would. It asserts the window is minimized, then loads and calls ShowModal again. After that the window must not be minimized, must be visible, and must be maximized exactly when it started out maximized.